The command-line tool does not pick up a stored server's password from the desktop keyring. When a server is saved with its password in the keyring, the registry file holds no password, so orvane-cli either connects without one or fails to log in. Running a command such as "list <server> master tables" should connect with the password the GUI stored in the keyring, the same way the GUI does. Once that secret is removed from the keyring, the same command should be refused by the server. This matters so that scripted use works without putting passwords in the file.

The keyring tests already check that passwords go into the keyring rather than the registry file, and that a locked keyring keeps the server listed and asks only once. What is missing is the command-line side. orvane-cli reads the registry, presumably from XDG_CONFIG_HOME/orvane/registry.reg, but it probably does not look in the password store for the entry under PasswordAccount(server, login). So a server saved with a keyring password comes back with an empty password, and the login fails. The fix probably belongs in the CLI's connection setup: when the file has no password for the saved server and login, it should fetch one from CurrentPasswordStore() through the same lookup the GUI uses. It should not add a new storage path.

The test needs to show that the password comes only from the keyring. I start a SqlsimProcess with an extra login "kr_reader:Keyring #1 secret". I point the registry file at a temporary XDG directory and add the server with ServerAddToList. Then I assert the registry text has no "Keyring #1" in it, so a passing run cannot be explained by a password in the file. I run the CLI binary (ORV_CLI_PATH) through std::system with XDG_CONFIG_HOME set, and I capture stdout and stderr to a file so a failure prints something useful. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdlib and filesystem, and the test build has to define ORV_CLI_PATH and link the sqlsim helper.

For the negative half, I remove the keyring entry and run the same command again. It must not exit 0, and the output must contain -2147217843, which is how ADO numbers a login failure. That checks that the refusal really is a failed login, not some unrelated error, and that the CLI does not quietly fall back to something else.